A project's Raw or Undistorted photograph folder can be a symbolic link that points outside the project, and the flat undistorter writes photographs through it anyway. It should refuse such folders and say so. Its header should also state which failures reach OnError.

The undistorter queues an image only when undistortionSource says it can be undistorted. That interface is changing to raise when the image's photograph folders lead outside its project, which is probably done through checkPhotoFolders and kCheckPhotoFolder. AddImageToQueue calls it directly, so it now raises too. Its comment currently promises only queuing and starting the next image, so I need to add that it can raise. Otherwise a caller would be surprised by an EkFile. I'm letting the error propagate instead of turning it into a quiet "cannot be undistorted". A quiet refusal would look like a missing photograph and would hide a folder the user has to fix.

The class comment also stays vague about how failures show up. An image that fails when its turn comes is reported through OnError. So is the result of an image renamed while it was being worked on, since ChangeName can move files out from under the worker. Callers of AddImageToQueue still need a look to confirm they handle EkFile. A test should pin down that a Raw folder linked outside the project makes AddImageToQueue raise and leaves nothing queued. It should also check that a link to a folder inside the project still queues normally.